When a disk is plugged in and pulled out again almost at once, it can come back as a ghost. Its arrival scan may still be pending or running when the removal is handled, and a scan that finishes afterwards registers the disk in the device registry again. The disk then lingers as though it were attached, though it is gone. A disk that leaves, even before its arrival scan has read it, should leave no trace: it should be absent from both the disk list and the device registry.

Today slotDiskIn puts the disk in the disk widget and queues a per-disk scan on m_pArrivals. slotDiskOut removes the disk from the widget, from DeviceManager, and from the life thread. That removal happens once, at the moment the disk leaves. An arrival scan that is still waiting in the queue, or still running, does not know the disk has gone. It probably re-adds the device to DeviceManager when it finishes, and nothing removes it after that.

I could try to cancel the queued scan for that disk, or make the scan check whether its disk still exists before it registers anything. Both mean reaching into ArrivalQueue and the scan code while a scan may be mid-run. A simpler fix stays in the window. If a disk departs while m_pArrivals is scanning or not empty, I note its name in a list and start a short timer. On each tick the slot returns early while scans are still active or queued. Once everything is idle, it stops the timer, removes every noted name from DeviceManager again, and clears the list. If the disk is plugged back in before that sweep runs, slotDiskIn must drop it from the list, or the sweep would wipe out a live device. Duplicate names are skipped. The header needs the list, the timer member, and the private slot.

A test should plug in a disk, pull it out at once, and wait until the life thread no longer watches it. It should then wait somewhat longer and confirm the disk is in neither the disk list nor the registry.